After windows are restored, some window managers give the focus to a restored window a moment after its state already reads back. By then the focus has been handed back to the previously focused window, so the manager takes it away again. The previous window should keep the focus.

Right now keepFocus checks once, straight away, whether the active window has moved away from previous or whether input focus sits on one of the restored windows in back. If so, it hands the focus back to previous. A manager that focuses a window only after it has seen the window mapped acts after that check, so the focus ends up on the restored window anyway. I want to wait, bounded by a new limits_.settle of 0.2, until either the input focus or the active window lands on a window in back. I select XCB_EVENT_MASK_FOCUS_CHANGE on those windows so the wait wakes up, and clear the mask afterwards.

I only do this when activated is empty, since activated windows are meant to get the focus, and when back is not empty. Waiting on every restore costs the full settle time with managers that never move the focus. So the result goes into a focusMayFollow_ member that starts true. The first time a wait runs out, later calls skip it. A test should use a manager that focuses late and check the focus ends on previous. It should also check that a manager that leaves the focus alone causes only one wait.